Worksheets that list outcomes only show the outcome short names (such as "Fallback") whole in large screen fonts. The "Acres", "Contain" and "Control" headers can still be cut off, because those columns keep fixed twip widths. Only worksheets that later run the separate fit-to-font step widen them. Ratings, values protected, natural resources and FIL percents lay out only the shared columns and do not get that fit. Every worksheet that lists outcomes should show these headers whole, whatever the font. With a small font, the laid-out widths should stay exactly as they are.

Today `SetupOutcomeGrid` sets column 1 to the larger of 675 twips and the widest short name in the grid's font, measured by `TextWidthTwips` with 12 pixels of padding. `SetupOutcomeAcresGrid` sets column 2 to a flat 900, and `SetupOutcomeTimesGrid` sets columns 3 and 4 to 720. Only `FitOutcomeColumnsToFont` measures the headers, and it widens every column after the label column. Worksheets that call just the setup functions get whole short names but clipped "Acres", "Contain" and "Control" headers once the font grows.

I want the fit to happen where each column is laid out. Each setup function should fix its own columns, so no caller can forget the later step. I'll replace `TextWidthTwips` with a helper that takes a column and its texts and sets the width to the larger of the current width and the measured one. Because it never narrows, a laid-out width holds whenever the font fits. `FitOutcomeColumnsToFont` then becomes a loop over the same helper, so both paths measure identically. I could instead have every such worksheet call `FitOutcomeColumnsToFont`, but that also sets a minimum width on the grid, which those forms may not want.

Order matters. The helper must run after the base width and the header text are set. Otherwise a later `setColWidth` would undo it, or it would measure an empty header. So in `SetupOutcomeGrid` I set 675 plainly, set the headers, and widen last. Column 1 is measured against the short names only. Its "Outcomes" header is merged across columns 0 and 1, so it does not belong to that column alone. Column 0 stays at 2700 because its text is cut on purpose. `SetupOutcomeTimesGrid` probably builds on the acres setup, so column 2 is already widened by the time columns 3 and 4 are set.

The ratings form has to change too. Its bar column subtracts a constant `kWidthBeforeBar` from the viewport width. Once the columns before the bar can widen, that constant is wrong, and the bar would push the grid into sideways scrolling. It should sum the actual widths of the columns before the bar. It should also base its width on the grid's width minus the frame and a scroll bar's size hint, because the vertical scroll bar comes and goes without resizing the grid. Other forms that assumed fixed outcome column widths probably deserve a look as well.

For tests, the times-grid layout test should expect each column after the label column to equal exactly the larger of its laid-out width and the padded width of its widest text. That replaces the old "at least" check on column 1. The separate "Fallback whole" test becomes redundant. The widen-but-never-narrow test should gain a case where a large font and setup alone widen both columns 1 and 2, while column 0 stays at 2700. A ratings test should check that the bar ends at the grid's edge with no horizontal scroll range, including when the form is short enough that the vertical scroll bar shows.